The player window's tests reach straight into the window's public members: the time and status labels, each transport image, the update timer, the button pictures, the sidebar and the menu actions. Now that the control bar, the skin display and the menu are moving into parts of their own, these tests tie the window to an internal layout it no longer has. They should reach those controls only through the window's parts. Tests for what the window itself still does are also missing: opening the read-me and the site from the Help menu, and showing About modally.

Right now the window tests read fields such as lblTime, imgRwd, imgStop, imgPlay, imgFFwd, imgMid, imgRite, lblStatus, picControls, tmrUpdate, ButtonPics and picSidebar as if they were members of the player window. They trigger actions through a public menu member written as menu.mnuX. This only works while the window owns every control itself. Once the control bar owns its own panel, labels, timer, transport and position bar, and the sidebar belongs to a skin view, those fields are gone from the window. Every check that uses them breaks even though the behaviour stays the same.

The tests should go through the owners. The time label, status label, panel, update timer and button pictures come from window().controlBar(). The sidebar comes from window().skinView(). Menu actions come from window().menu(). For the single skin pieces I don't want one accessor per image. Instead I'll look them up by a skin::SkinPiece value through a fixture helper, piece(...), so Rewind, Stop, Play, FastForward, Middle and Right all resolve the same way. The skin composition and transport tests need the same treatment, so the helper probably belongs in the shared fixture and not in this file. I could have kept thin forwarding getters on the window for each old field. That would keep the window's surface as wide as before and defeat the split, so I won't.

The expectations themselves stay put. The client area is 480 by 368. The font is Tahoma at 8.25 points. The time label is bold, shows "0:00/0:00" and carries the seek-bar tooltip. The transport tooltips stay the same. The timer runs at 300 and is enabled. There are eight button pictures, and the sidebar is hidden. The layout numbers also carry over: movie area 480 by 304, bar at y 304 and 64 high, middle piece 308 wide, right piece at x 442, fast-forward at 455, time label 312 wide, and the status ending 8 short of the right edge. Only the way these are reached changes.

Several tests here are really about the control bar and the movie's commands, not the window. That covers close resetting to the welcome movie while the timer stays off, FSCommand matching in any case but only exactly, the stop command rewinding while fast mode goes on, and properties showing modally from the menu and from the movie. I'll take them out of this file. Those behaviours probably need to keep their coverage in the tests for whichever part now handles them, and I still need to check that each one lands somewhere.

What the window does itself should be pinned here. The help test triggers mnuHelpMe from a different current directory and expects the read-me under AppDir to open, which shows the path does not depend on the working directory. It then expects mnuUpd and mnuWeb to open the same site address, giving three openings in total. It relies on the fake shell recording opened URLs in a list rather than a handler. Then it removes Readme.txt and triggers help again. The count must stay at three, with nothing opened and no failure.

The About test schedules a zero-delay check that finds the frmAbout dialog, confirms it is visible and modal, and closes it. It then triggers mnuAbout and asserts the check ran. The unload test only needs its exit action reached through menu(), and its expectations about exit code 0 and the kept backup copies stay as they are.